The test sources carry several private copies of the same helpers: a fixed-time clock and a child process that holds the write lock on byte 0 of a log file. The copies have already drifted apart; one creates its pipes close-on-exec and the other does not. Each helper should exist once in the shared testing support, and every test file should use that single definition.

In this process test file, SecondLocker forks a child. The child opens the path for append, takes an F_OFD_SETLK write lock on byte 0, reports 'L' or 'F' over one pipe, and then blocks reading a second pipe until the parent closes its end. The parent's destructor closes that end and waits for the child. The log test file has nearly the same class, but it creates its pipes with pipe2 and O_CLOEXEC and passes a status pointer to waitpid. The difference matters here because this file forks and probably execs the daemon under test. Pipe ends that are not close-on-exec could leak into those children. A leaked write end of the release pipe would keep the locker child blocked after the destructor closes the parent's copy, and waitpid would then hang. The FixedClock class is also duplicated, in the log tests and in a parsing test file.

I'll move one copy of each helper into the shared testing namespace, next to TempDir and read_file, and keep the close-on-exec pipes. The local classes go away, and each file imports the helpers with using declarations. The shared header probably needs the includes for fcntl, fork and waitpid, and some file-level includes may become unused; I still need to check that. To confirm the move works, the existing lock-contention tests should keep passing: while a SecondLocker is alive, the lock has to be reported as held, and it has to be released once the SecondLocker is destroyed.